Tablet ink input now works on this platform. Some ink is written by the capture straight into the character record instead of being gathered by a separate collector. Right now the live stroke for such a window is not drawn, so the pen leaves no visible trace while drawing. Such ink must be drawn like any ordinary stroke.

In CTmbView::DrawLiveStroke I currently skip the live-stroke drawing whenever the window's CTabletInk holds any points. The assumption is that a collector draws the ink itself, apart from the record. That assumption stopped holding once tablet ink could be attached for real. When the capture writes the ink into rec, no collector paints it. The view also refuses to paint it because InkPointCount() is non-zero, so the stroke is invisible while it is being drawn.

I'll take a const reference to TabletInkOf(m_nIndex) and also draw when ink.WrittenIntoRecord() is true. The rest of the path, which uses rec.m_nPoints - 1 and CopySettingsToWork, stays as it is. This matches MergeInk, which gets the same test so it does not copy such ink into the strokes a second time. The alternative, emptying the ink so the count reads zero, would lose the distinction that MergeInk needs. A test should check that a window whose ink is written into the record still gets its live stroke drawn, and that collector-held ink does not.